On the KP-9 source level/pan strips, holding Shift with a left or right cursor key should move the list cursor sixteen sources at a time, so SRC2 level goes to SRC18 level and back. When it lands, the sub display should name the newly focused element, just as a plain arrow key does. Large source lists are slow to walk one source at a time, and users need to see where the cursor went.

The existing test steps the list cursor through a fixed table of cursor keys. After each OnCursorKey, which must return true, it checks that the sub display names the focused element, for example "KP-9 SRC2 LEVEL", or stays blank on the AUX row. Every step is a single-element move with no modifiers, so nothing covers a shifted jump. I want Shift+Right from SRC2 level to land on source index 17 ("KP-9 SRC18 LEVEL") and Shift+Left to return to index 1. The strip code probably needs to read the shift modifier when it handles left/right and move by sixteen, keeping the level/pan row. I'm not yet sure how it should clamp near the ends of the list, so that needs a look.

For the test, I'll give each step a shift field that defaults to false, so the existing entries stay unchanged. The fixture will set the modifier flags through windows.SetModifierFlags around the key call and reset them right away, so a failing assertion cannot leave Shift stuck for later steps. Because of that, I'll store OnCursorKey's result first and assert on it after the reset. I'll also add Ticks(3) before reading the display, in case the name is drawn on a later tick rather than inside the key handler.